When a mail-out run mails several employees, a mail the server has already taken can stay unrecorded in MAILSENT while the run makes the next employee's mail ready. It may also stay unrecorded when the user stops the run with Esc during the mail after it. If the run is killed or stopped in that gap, the employee is shown as not mailed and a later run mails him again. Each mail the server takes should be on record as soon as possible. That includes the case where the next mail is not yet ready to go and the case where a stop cuts off the mail that follows.

The run overlaps its work. While the transport holds one mail, the run makes the next mails ready, and it writes the MAILSENT row for a taken mail at some later point. Where the next mail is ready, the transport can now run caller work with a mail through SendWhile. That work runs before the mail's end goes, and in a run it is the recording of the mail before it. If the work throws, the mail is cut off, the server takes nothing of it, and the failure comes out unchanged. That keeps "taken" and "recorded" close together. The remaining gap is when nothing is ready to send: the previous mail then waits unrecorded for as long as preparation takes, which can be long when an employee's form is being encrypted. The fix is to record at once in that case rather than wait for the next send to carry the recording.

In this test file I pin both ends down. The first test uses a reporter derived from RecordingReporter. On its second StepProgress call, which is probably the point where the second employee's mail is being made ready, it polls MAILSENT through the test connection until the count is "1". It has a 30-second deadline so that a broken run makes the test fail instead of hang, and it then remembers whether the row appeared. I expect recorded to be true, the run to be Completed, sent to be E-1 and E2, and MAILSENT to hold 2 rows. The test needs the thread header for the sleep between polls. Blocking inside StepProgress is deliberate: if recording only happens once the next mail is on its way, the row never appears while preparation is stalled, and the flag stays false.

The second end is the Esc test. The silent server holds the mail after E-1, and the user's stop cuts it. The existing expectations are a Stopped result, sent being only E-1, and the server holding one mail. To these I add that MAILSENT's EMP_NO reads E-1, because a stop should not lose the record of a mail already taken.

Edge cases need care. The record must not be written twice for the same mail, once at once and again as the next send's work, and the final count of 2 checks that. A failed record write has to surface as the run's error and must not let the following mail through, which the transport-level test covers. I still need to check that the run's completion path records the last mail when there is no mail after it to carry that work.